Status texts are formatted into the scratch buffer even when nobody has registered a status procedure to receive them, so the formatting work is wasted. Status lines should be built only when a status procedure is set. Registering a status procedure should still leave its own log line in the scratch text.

Today PutMsg bails out only when http.pszMsg is null. Whenever a scratch text exists, it runs vsnprintf into it for every status message, even with pfnNotifyStatus unset. Those texts are meant to be handed to the status notification, so without a procedure the work has no consumer. I add pfnNotifyStatus == nullptr to the early return, next to the existing pszMsg check. I prefer that to checking at each call site, because PutMsg is the single gate for these texts, and I update its comment to say so.

This has a knock-on effect in SetNotifyStatusProc. It calls LogPrintf before it stores pfnNotifyStatus. That logging probably builds the line only when there is a log or a status procedure, so with no log set the registration line would never reach the scratch text. I move the two assignments ahead of the LogPrintf. The LogPrintf path itself is not in this file and still needs a look. When a null procedure is passed, the line is probably skipped, and that seems acceptable. A test should pin down two things: with no status procedure, PutMsg leaves the scratch text unchanged; after SetNotifyStatusProc with a non-null procedure, the scratch text holds the registration line.